When two players share one song database, each with its own search folders, a search in one overwrites the stored candidate list that the other reads. The other player's tree then shows the wrong files, also when it searches again without rescanning. Each player should see only its own files, even after the database file is replaced, and the stored candidates should stay untouched.

Today runSearchWork takes only the request, the decoder, the cancel flag and a progress callback. SearchRunner holds a shared mutex, databaseTurn_, so that one search at a time touches the database. Nothing outlives a search, so each one probably opens its own connection and writes into the stored 選択候補 table. A second player on the same file replaces those rows, and the first player's next search without a rescan reads them. My plan is to keep the connection from one search to the next and give it a temporary, in-memory 選択候補 with temporary copies of the views, through useOwnCandidates. Temporary tables die with their connection, so the connection has to persist. I will put it in a SearchSession that is passed to runSearchWork by reference. The session records the database path, the file's device and inode, and the schema version seen at open time. That way a replaced file, or a changed schema, can be detected and the connection reopened. A new connection gets the last scan's files, probably through copyCandidates from the old one. The mutex and the session go together in one shared Turn, because a cancelled search may still be using the session after SearchRunner has moved on to a new one.

The scan test should drive two sessions against one database. It should pin down that each session's tree holds only its own files. That must hold after a rescan, on a repeated search without a rescan, and after the file is swapped and a title changes. The stored candidates must also stay as they were.